The club's game rules (maximum game score, the World Top Ten entry threshold, place bonuses) are scattered across the server's rating code, the shared product header and literal numbers in request parsing. The client and server can silently disagree. These rules should live in one shared place that both sides use.

Today the rating decision code in this file uses an unqualified MaxGameScore, which comes from the server's rating rules header in namespace vks. In ImpliedScore it rejects a reconstructed score above that ceiling. In DecideGameSave it seeds openCap for a new game from the same value. Meanwhile ClubService parses best and score with a hard-coded 1000, and WTT submissions with 900 and 1000. The client keeps WorldTopTenMinScore in product.h and its own PlaceBonus table. Nothing ties these copies together.

I'm moving the score ceiling, the top-ten floor and the place reward into a shared common/club_rules.h in namespace vk. I'll delete the vks copy so stale references fail to compile instead of drifting. That's why this file needs the include and the vk:: qualification. Keeping a vks alias would reintroduce a second name for the same rule. A test should pin that ImpliedScore still accepts exactly MaxGameScore and rejects one above. It should also check that a fresh game's openCap equals MaxGameScore and that the parser bounds match.